After a banner refresh brings the next Cobalt ad into the drive's banner slot, the banner can go blank. The ad loads and is counted as displayed, but some view between the ad's page and the window is left faded out, so nothing shows. The lifecycle tests for the Cobalt-only configuration cover backgrounding, the landing page, the status bar and Settings, but never refreshes, so nothing catches this. I want coverage on both phone and tablet that, through several refreshes, the banner keeps showing its ad with every view from the page up to the window drawn.

The Cobalt lifecycle suite launches with Cobalt alone, waits for `cobaltShown()`, and then checks the screen text after backgrounding and returning. That is enough to catch a blank screen after a lifecycle event. It cannot see a banner that is laid out and loaded but has an ancestor at alpha 0, because nothing in it looks at the view tree's alpha. It also never waits through a refresh, and the refresh is where the trouble is.

The cause is in `CBAdViewInternal`. `display()` fades out whatever `containerView()` returns, which is the outermost same-sized view around the controller's view. At a refresh, the mediation adapter moves the ad view into a new wrapper of its own size before that wrapper is on screen, then places the wrapper in a host of the same size. So when `adContentDidLoad()` or `adDisplayFailedForSlotNamed()` calls `containerView()` again to fade back in, the walk up the tree can end at a different view. The wrapper that was faded out stays at 0. The fix is to remember the faded view in `m_fadedContainer` and fade that one back in through `fadedContainerView()`, falling back to the container view once it is gone. Recomputing the container more cleverly would not help, because the tree really has changed between the fade out and the fade in.

The unit test for the ad view reproduces the move by hand. I also want an end-to-end test here, with the real adapter doing the moving and refreshes on their real cadence. I'll add a `CobaltRefresh` fixture derived from `CobaltLifecycle` and instantiate it for Phone and Tablet, both without the landing page. It needs two helpers:
- `cobaltAdView()` finds the banner slot's `CBAdView` through `CBController::existing()` and `viewForSlotNamed(bannerSlotName())`.
- `viewsHidingTheAd()` walks from the controller's `webView()` up through `superview()`. It reports each view with alpha under 1 or hidden, by its depth above the page. It also reports when the chain's top is not a `platform::Window`, which needs the Window header.

Returning a string rather than a bool means a failure says exactly which level is hiding the ad.

The test first waits for Cobalt to show and for the controller to be settled: not refreshing and `hasDisplayedCurrentAd()`. It then checks that nothing hides the first ad. After that it loops three times. In each round it waits for a refresh that brings Cobalt with a new adapter holding the slot, meaning `currAdapter()` differs from the last one. The wait is up to 100 one-second steps, because a refresh might pick another network in between or take a while to come round. Each round also asserts that `cobaltAdView()` is still the same view object. That matters because the bug depends on one ad view being re-parented, not replaced.

Being refreshed is not the same as having shown the new ad. The fade in happens only when the page reports its content loaded or the display fails. So I record the slot's `dlTime()` before each round and wait until it changes and the controller is settled, before checking that no view is hiding the ad. Checking too early would flag the legitimate fade-out in progress. Each round runs under a `SCOPED_TRACE`, so a failure names the refresh it happened on.

The header comment of the file should also say that the banner keeps showing its ad through refreshes. The failure path, where the new ad cannot be shown and the old one comes back, is covered by the parameterised unit test rather than here.